The print preview can only correct a duplex printer's backs by shifting them in X and Y. Many printers also land the back slightly turned, and that cannot be fixed today. Users also have to work out the offsets by hand from what they read on the calibration sheet. I want three things. First, a back rotation setting, drawn in the preview the way the PDF will turn it. Second, a place to type the calibration sheet's three readings and get the offset and rotation from them. Third, a note with a one-click fix when 5 mm margins or turned cards would fit more cards on each sheet.

Today the dialog has two boxes, SpnBackOffsetX and SpnBackOffsetY, beside the bleed fields in the duplex row. They write the back's offset into the project, and the printer profiles match the project on those values. That covers a shift and nothing else. A skewed back stays skewed, and the user still has to turn the calibration sheet's readings into offsets in their head. I will add SpnBackRotation next to the offsets, in degrees and counter-clockwise as the back is seen. I will also add a calibration row under the duplex row with SpnReadTopX, SpnReadBottomX and SpnReadY, captioned with the names the calibration sheet uses.

I will not store the readings in the project. The correction belongs to the printer, while what its sheet would read depends on the paper and the flip edge. So the project keeps the offset and rotation. When a reading is typed, ReadingsChanged turns the three readings into a correction with BackCorrectionFromReadings and sets the three correction boxes. Those boxes already write the project and move the backs. ShowReadings runs the other way, through ReadingsForCorrection, whenever the paper, flip or correction changes. Setting the correction boxes would call back into ShowReadings and overwrite what the user is typing. I will guard that with FWritingReadings, held by a scoped rollback. ShowReadings will also block the reading boxes' signals while it fills them, so that filling does not loop back into ReadingsChanged.

The preview has to draw the backs page turned as the PDF turns it. TurnBacksPage applies BackPageTurn to the painter from the paper's corner, and it does nothing when the turn is the identity. When a turn is applied it switches on antialiasing so the slanted edges stay clean. For the fuller-sheet line, LblFullerSheet and BtnApplyFullerSheet go under the canvas. They show only when a change would fit more cards, and ApplyFullerSheetClick makes that change. The new pieces go in their own file. That means the Bar and Button helpers must become shared as PreviewBar and PreviewButton, with AddCaptioned reachable too. FillPrinterProfiles should probably match on the rotation as well, which needs a look.

Tests should pin down several things. Typing readings must set the offset and rotation. Changing the paper must refresh the readings without touching the correction. A rotated backs page must be drawn turned. The fuller-sheet row must stay hidden when nothing would be gained, and applying it must raise the cards per sheet. The two new rows take height from the canvas, so the crop-mark test's fixed pixel lengths no longer hold. It should work out the length from the sheet's scale instead.